The LightField editor code and its tests are wrapped and indented inconsistently with the formatter config the rest of the project uses. Argument lists are broken by hand and preprocessor lines are indented, so running the formatter produces noisy whitespace churn. Bring the sources into line with the formatter's output without changing any behaviour.

In paintContourAndNodes, the drawText call for the ratio/seconds readout packs its four rectangle coordinates onto one wrapped line and its justification and clip flag onto another. In paintBigValue, the declaration and definition are split after the number parameter. Neither matches what the formatter emits. It appears to put each argument on its own line once a call breaks, and it keeps long signatures on a single line. So the drawText call becomes one argument per line, and the paintBigValue signature becomes one line in both the header and this source file. Only whitespace changes, so rendering and the signature itself stay the same.

The same pass touches the neighbouring files too. It joins other wrapped calls, unindents macros inside the anonymous namespace, realigns continuation indents, and reorders includes alphabetically. The reorder is the one edit that is not pure whitespace. In the test, the include path moves from kit/support/RealInput.h to support/RealInput.h, so I need to confirm that header resolves and the tests still build. No new test is needed. The existing LightField interaction tests should pass unchanged, and a formatter check should report nothing.